The playlist parser and the HTTP download code each keep their own private copy of the same lowercase and whitespace-trim string helpers. We want one shared definition so the two cannot drift apart and any fix to the text handling applies to both.

Inside its anonymous namespace, PlaylistFile.cpp defines lower(), which lowercases a string byte by byte through unsigned char and tolower. It also defines trim(), which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. HttpDownload.cpp carries word-for-word copies of both. The copies are identical now, but a later fix made in only one file would quietly leave playlist parsing and header parsing behaving differently.

I am moving both helpers into a small shared header, TextBits.h, that each file includes. That is simpler than making one translation unit depend on the other's internals. The existing calls to lower() and trim() should resolve unchanged, but I still need to check that the namespace the header uses is visible from inside tw::audio's anonymous namespace. Nothing more complex is called for. The <algorithm> and <cctype> includes can stay. Tests should confirm that trim handles all-whitespace and empty input and strips CR/LF, that lower leaves non-ASCII bytes intact, and that playlist and header parsing produce the same output as before.